A ride's film should play inside the park's video window, but today the video allocator always draws each decoded frame straight to the screen at the player's destination rectangle. We need a way for the video to render its frames into a texture the window owns, so the window can show the film at the film's own size. When no such texture is set, frames should still draw straight to the screen as before.

Right now PresentToTexture reads the destination rectangle from g_video and calls DrawSurfaceQuad with the frame's texture, then draws the overlay at the top-left corner and presents. Nothing lets a caller redirect the picture. I'll give ZOdevuvVideo a non-owned frameTarget pointer. When it is set and has a texture, the allocator switches the device's render target to level 0 of that texture and fills it with the frame at the texture's own size, taken from GetLevelDesc. It then restores m_renderTarget and draws the target at the rectangle. If there is no level or no description, I skip the fill rather than draw into the wrong place. The overlay stays on top either way. I keep this as a separate DrawIntoFrameTarget helper declared on CAllocator, and I forward-declare ZOdevuvTexture in the header.

The allocator test should check the draw order. The first draw goes into the target's surface and spans -0.5 to 63.5 by 31.5 for a 64×32 texture. The second draw goes to the screen, uses the target's texture and starts at 199.5, 149.5. The screen must be the render target again afterwards. With the target cleared, a frame should make a single direct draw. A headless park test should also cover a ride's film playing in its window.